The benchmarks for the data files measure splitting and joining a million event lines and 10 MB of notes, and reading and writing them through the store on disk. Nothing measures what comes after loading: the notes editor taking over the loaded text and a user typing into it. A slow takeover or a per-keystroke cost that grows with caret position would go unnoticed. I want benchmarks for handing large notes to the editor's text buffer and for single keystrokes, both with the caret held still and with the caret jumping between the two ends.

The file already builds large notes through makeNotes with "\r\n" line endings and uses them for the in-memory and on-disk benchmarks. The editor side is the missing piece. Its buffer is norvik::TextBuffer, which takes text through assign, reports lineCount, and edits through replace(at, 0, text). I include its header and write two benchmarks beside the store ones.

For the takeover I want to time assign alone. Copying the 10 MB string and constructing a fresh buffer are setup costs, so I do both while timing is paused and resume only around a move-assign. Reading lineCount through DoNotOptimize keeps the line index in the measured result. I report bytes processed from the notes size so the figure reads as throughput, like the other file-size benchmarks probably do.

For typing, the buffer is built once outside the loop, because a single one-character insert is microseconds and rebuilding 10 MB each time would drown it. The inPlace case always inserts at 0. The jumpingEnds case alternates between 0 and buffer.size(). If the buffer is a gap buffer, that forces the whole text to move past the gap on every edit, which is the worst case for a caret jump. Reading buffer.size() each iteration matters, because the text grows by one character per keystroke and a cached end would fall short of the end. That growth over many iterations is negligible against 10 MB. These use microsecond units and the takeover uses milliseconds. The benchmark comparing the two keystroke cases should make any cost tied to caret movement visible.